The lean list read, which times the list the way the sqlite3 shell's discarded output would, exists only as a private helper of one benchmark. Other benchmarks need the same reading to compare like with like. Make it shareable across benchmarks and usable from several threads at once.

Today one benchmark class has a private `leanList(bool gzip, std::size_t minBytes)`. It builds the signed GET with the SQL as its body, connects a raw socket to `m_server`, and reads every byte into a function-static 1 MiB buffer. It counts a success only for a leading "HTTP/1.1 200" and at least `minBytes` bytes. Meanwhile `loadRun` times its single-client list through `ProtocolClient`, which logs in and goes through the full client. So the load's comparison point is not measured the way the lean read is. I am moving the logic into the shared support header as a free function taking host, port, the signed URI without its leading slash, the SQL, gzip and `minBytes`. The class keeps a thin wrapper so its callers stay as they are.

Because load clients may call it concurrently, the static buffer becomes `thread_local`, one per calling thread. I also add `SOCK_CLOEXEC`, so spawned processes such as the sqlite3 shell don't inherit the socket. The function now returns -1 when `socket` fails, where the old code went on with fd -1. The support file needs the socket and inet headers and `<cstdint>` for the port cast. `loadRun` switches to the wrapper with gzip and a minimum of 1, and drops the login and the HTTP status in its error message. A test should check that a non-200 reply, or one shorter than `minBytes`, gives a negative result, and that gzip adds the Accept-Encoding header.